On the Plasma backend, the software renderer's canvas has no working way to show its frames on a desktop over the frame socket. It also has no notion of which desktops the current layout shows. A desktop from an earlier showOn, one that has since been retired, must not receive frames any more. Only the desktops of the latest showOn should get pictures from a canvas, each exactly once per present.

Today FrameRing is created with only an id, a size and a weak pointer to the FrameServer. Presenting is still framed as Output::present taking the buffer. Now that FrameBuffer and Output move into their own headers, the buffer should present itself on an output. For the Plasma case, that means handing the server the desktop of a PlasmaOutput along with the ring and the source rectangle. The ring cannot simply cast the Output to a PlasmaOutput and show on it. A PlasmaOutput from an earlier showOn can still be alive and passed in, and it would then push frames to a desktop the layout no longer covers. So I give FrameRing a lookup function and leave the knowledge of which outputs are current in PlasmaOutputs. There, the lookup that createFrameBuffer builds searches shown_ and returns nullptr for anything else. present() shows nothing when the lookup is missing, when it returns nullptr, or when the server is gone.

The test in the FrameLink suite builds two PlasmaOutputs on the same desktop, 42. The lookup recognises only one of them. The test presents on the retired output first and then on the current one. It should pin down that exactly one frame arrives after the event loop settles, and that slot 0 ends up held once, not twice.